The shared test-support headers declare more than the tests use. This window header exports a plain lookup and a wait-for-gone helper that no test needs. The public surface should shrink to what tests call, so that unused helpers do not linger and go stale.

The window header declares three window-lookup helpers. FindTopLevelWindow is a thin FindWindowW wrapper, and WaitForWindowGone polls until a window disappears. Tests probably only call WaitForTopLevelWindow. The lookup is likely just its building block, and nothing waits for a window to go away. I'm tidying the other support files in the same way: RegistryKeyExists, ProcessImagePath and SleeperPath become file-local. So I drop both declarations here rather than keep them "just in case".

The note that either text may be null, as for FindWindowW, still matters for callers of WaitForTopLevelWindow, so I fold it into that function's comment. In the implementation file, FindTopLevelWindow probably moves into an anonymous namespace or gets inlined. WaitForWindowGone can go unless something there uses it. I still need to search the tests for any caller of either helper before removing them. A successful build of every test target is the real check.